The random-use test for the lab never exercises the course's ready-made experiments. It clicks the lab's controls and sometimes saves a run as an experiment and opens it again, but it never opens one of the experiments that ship with the course. It does not check that such an experiment's title and statement then show on the lab. The lab now has a control for picking these experiments, and it should count among the controls that are always present. The random run should open course experiments now and then, report how many it opened, and fail if a full-length run opens none.

Today, on the lab page, RandomUse::act sends four actions in five to the lab when LabView is shown. Of those, one in twenty goes to saveAndOpenExperiment and the rest to actOnLab. saveAndOpenExperiment covers a user's own saved file, written and read back. Nothing covers the experiments the course provides, which a student picks from a list. The layout check also does not know the new control that offers that list, so the LabAlways list has to gain "LabCourseExperiments". Otherwise checkLayout would probably treat it as unexpected or not check it at all.

I'll add a sibling action, openCourseExperiment. It takes its entries from CourseExperiments::list(), chooses one at random, and loads it with w->loadExperiment(entry.path), the same entry point a user's file goes through. I could drive the new control with clicks and pick an item from its menu. Going through loadExperiment with the entry's path is more direct, though, and it tests what matters: the file loads cleanly and the lab shows it. The path the clicks take is mostly the control's own wiring. I keep the entry list in a static so it is read once rather than on every action.

The dispatch becomes: one in twenty of the lab actions goes to an experiment, split evenly between saving-and-reopening and opening a course experiment. That halves how often saveAndOpenExperiment runs. Its check, experimentsOpened > 0 unless events < ReachesEveryFactor, probably still holds at full length, but I should watch for that. Rewriting the ternary with the common case first keeps it readable.

The action itself has three checks. First, if the list is empty, that is a fault in itself, because the course's files are missing and the test should say so instead of doing nothing. Second, if loadExperiment returns an error string, the fault message includes that text. Third, after commandDone(), the page must still be LabPageStep. The lab's title must also equal entry.title, and stage().labView.statement must be set, since the experiment's words are meant to show over the displays. I clear `run` afterwards because the loaded experiment replaces whatever run the test was tracking. Leaving it would make later comparisons of the run's history wrong. The counter courseExperimentsOpened goes up once the load succeeds, even if the display check then fails. A fault is reported either way.

The title compares std::string to std::string here, since entry.title goes through QString::fromStdString only for the message. I still need to check that lab.title() returns a std::string, or at least something comparable to it. The file also needs the lab/course_experiments.h include.

At the end, the summary line reports the new count next to the experiments saved and opened. A new QVERIFY2 requires courseExperimentsOpened > 0 unless events < ReachesEveryFactor, matching the guard used for the other experiment counter. Short runs still pass, while a full run that never reaches the course experiments fails with "no course experiment was opened".